Saving a message body to its attachment file deletes the old file and creates a new one. That loses the file's identity: its permissions, owner and any other hard links. The file should be updated in place instead, without making ext4 push it to disk on close.

Today saveBodyDocument resolves the path and checks that it is not a symbolic link and that `mayWrite` allows it. If both hold, it removes the file, then opens it with `WriteMode::Replace`. The removal exists to dodge ext4's flush of a file that is emptied and rewritten, which costs a disk write per message. The price is that every save that removes the file produces a new one, so whatever belonged to the old one is gone. The symlink and `mayWrite` guards show how much special-casing this trick needs just to make writes that should fail still fail.

I would rather not empty the file at all. Opening with `WriteMode::Overwrite` writes over the existing bytes, which probably avoids the ext4 heuristic with no remove and no guards. The catch is a shorter body: whatever Overwrite does with a stale tail still needs a look, and it must leave exactly `bodyDocument_` behind. A test should pin that down by writing a long body and then a short one. It should also check that the file's permissions and inode survive a save, that a link is still written through, and that a read-only file still fails to write. The comment changes to match the new approach.